The JSON helpers for archive entries live privately inside the inspector, so the upcoming archive comparison cannot emit names the same way. Names that are not valid UTF‑8, such as code page 949 names, must still produce usable JSON rather than failing.

Today the inspector keeps a private helper in its anonymous namespace. It writes an entry's "name" and, when LibBrannock::IsValidUtf8 rejects it, adds a "nameHex" field with the raw bytes as two-digit hex. The diff code the inspector is starting to pull in through ArchiveDiff.h needs exactly this, so I am moving it into this shared file as AddJsonName rather than copying it. This file gains TextCase.h for IsValidUtf8, and the inspector drops its own copy.

Emitting JSON is the other hazard. A plain nlohmann dump in its default strict mode throws on invalid UTF-8 in a string. JsonDump uses error_handler_t::replace, so a bad name becomes replacement characters, and the hex field keeps the real bytes. The inspector's callers probably need to switch to it, which still needs checking. A test should feed a non-UTF-8 name and check the nameHex output and that dumping succeeds without throwing.